A user-supplied capture time gets rejected or accepted depending on the time zone the process runs in. A time that falls in the local daylight-saving gap, such as 02:30 on a spring-forward night in New York or Berlin, comes back as invalid. The time is real at the offset recorded beside it. The check should reject only impossible dates and fields, and should give the same answer under any process zone.

Check_Valid_Time_And_Format_To_Sql_Datatime fills a struct tm from the parsed fields with tm_isdst set to -1 and calls mktime. It then compares the normalised fields with the input and returns nullptr on any mismatch. mktime reads the fields in the process's local zone. A wall-clock time skipped by a DST transition therefore gets pushed forward an hour, the hour no longer matches, and a valid capture time is refused. That is why the result depends on TZ. Setting tm_isdst to something else or adjusting the hour would still tie the check to the local zone. Instead I convert with timegm and back with gmtime_r. UTC has no gaps, so the round trip changes the fields only when a field is out of range or the date does not exist.

If gmtime_r fails I return nullptr. I keep the year bounds of 1902 to 9999 and the guard against years up to 1901. The tests should cover several zones: the New York and Berlin gap times are now accepted, while 24:00:00, April 31, month 13, second 60, truncated input and garbage are rejected. In UTC the year 9999 passes and 10000 fails. timegm is a non-standard extension, so the build targets probably need a check.